When another program sends a DDE execute macro to Lintara, for example Corvane's link-back that opens a case and then jumps to page lines, the server can cut the connection off with "Malformed request: incomplete after the time allowed." This happens even when the request arrived complete. The cause is that opening a case can show a message box, and the user may take a while to answer it. The time limit should only apply to how long a client takes to send its request, not to how long the macro runs. Such macros should finish and reply normally, however long the user takes.

At the moment, AcceptConnection arms a QTimer::singleShot for kRequestTimeoutMs on every new socket. Once it fires, any socket that is still connected gets the "incomplete after the time allowed" error. Nothing ever cancels that single-shot. When the parser reports a whole request, ReadRequest runs the macro, and DoOpenCase can sit in a nested event loop while a message box waits for the user. The timer fires inside that loop and writes an error reply on a request that is already complete and still running. The name says "malformed", but the real fault is a timer that measures the wrong thing.

The fix is to make the timer one I can stop. I'll create a QTimer parented to the socket so it dies with the socket, and give it an object name so ReadRequest can find it with findChild without another map next to m_parsers. As soon as Feed returns any state other than NeedMore, I stop it. That covers both a complete request and a malformed one, because either way the connection gets its reply and no longer needs the deadline. I'll also move the interval into a member, m_requestTimeoutMs, which defaults to kRequestTimeoutMs and has a SetRequestTimeoutMs setter in the header, so a test can use a short limit.

Stopping the server-side timer is not enough on its own. The `--dde` client probably still gives up after its default reply wait. So SendServiceRequest should take a reply timeout, with a longer one for execute. When the wait ends with nothing read, the client should report that Lintara may be waiting in its window instead of calling the reply malformed. For tests, I want two things pinned down. A request that is really partial must still get the timeout error. A complete macro whose open step blocks longer than the timeout must still succeed and run every step, "open", "transcript" and the line selection, in order.